When a save did not finish, SQLite tries to undo it at the first read. When that undo fails, the user gets the 3050 "cannot recover" message. The remedy shown today is always "Let the program write to it", unless the file belongs to another user. That remedy is wrong when the real obstacle is a full disk, a disk that refuses writes, or some other engine failure. Users then change permissions that were never the problem. The message should name the actual cause and suggest a fitting remedy: make room on the disk, or have the disk checked.

Today `remedyOf` handles `errCannotRecover` in a single expression. If the sentence starts with `kSaveStart` and ends with `kOwnedEnd`, it asks the owner; every other case gets "Let the program write to it". The sentence built by `unfinishedSaveSentence` already takes a free `cause` after `kSaveMiddle`, but only rights-related causes ever reach it. On the engine side, `checkUnfinishedSave` is changing so that it also reports a full disk, a failing write, or another engine error through `undoFailure`. Once that happens, these causes show up in the sentence, and `remedyOf` has to tell them apart.

I want the cause wording to live in this file, next to the sentence patterns it already owns. So I am adding `kNoRoom`, `kDiskFails` and `kEngineFails`. These are exposed through `noRoomCause`, `diskFailsCause` and `engineFailsCause`. The two with a reason wrap the system's or engine's text in parentheses. Keeping the text in one place means the builder and the recogniser cannot drift apart. The other option was to carry a separate code alongside the error. That would mean changing `AppError` and every caller, whereas `remedyOf` already works by reading the description.

The edge case is recognising the failure causes, because their reasons are free text. A plain `endsWith` is not enough, since the reason varies. A plain `contains` could match text inside a quoted name. A database called something like "fails (" could fool it. So `endsWithFailure` takes the last occurrence of `kSaveMiddle` followed by the cause. It requires the sentence to end with ")." and checks that no quote follows that position. Names are always quoted, and the bracketed reasons hold no quotes. The full-disk case has no reason, so an exact `endsWith` on middle, cause and full stop is enough. I keep the checks in order: sentences not starting with `kSaveStart` return the write remedy first, then owner, then room, then disk. Anything else still falls back to "Let the program write to it", including the rights cases that `undoFailure` leaves empty.

The header needs declarations for the three new functions. The caller that appends the remedy to its message will now show the new suggestions too. A test should leave an unfinished save (journal or WAL), inject `SQLITE_FULL`/`ENOSPC` and `SQLITE_IOERR_WRITE`/`EIO`, and check three things: the sentence names the cause, `remedyOf` gives "Make room on the disk that holds it" or "Have the disk that holds it checked", and the file and journal stay unchanged until writes succeed again. It should also check that a name containing the cause text is not mistaken for one.